Today the program understands exactly one command-line argument, `--restore-default-password`, and only when it comes first. Anything else is ignored and the window starts. So `voltaris --help` and `voltaris --version` try to open a window and fail on a machine with no display, and a mistyped option goes unnoticed. `--help`/`-h` and `--version`/`-v` should print their answer and end without a display. Unknown options and stray arguments should be refused with a short hint. Qt's own options, such as `-platform offscreen`, must still work. A plain start must not change.

Right now `main` makes one check. If `argc > 1` and `argv[1]` is exactly `--restore-default-password`, it calls `RestoreDefaultPasswordCommand`. That function builds its own `QCoreApplication`, sets the application identity and restores Admin.txt. Every other case falls through to `RunProgram` with a `QtPrompter`. The program never reports its version and has no help text. A typo like `--restore-default-pasword` silently starts the window. Without a display, that start fails in the toolkit instead of producing a clear message from us.

I'll move all argument handling into a single function that builds a `QCoreApplication`, sets the identity and runs a `QCommandLineParser`. It returns an exit code when the command line has been answered, and nullopt when the program should start. `main` only calls it when `argc > 1`, so a plain start parses nothing and goes straight to the window. The core application is destroyed before `RunProgram` builds whatever application object it needs. The restore command then no longer needs its own app or identity call, so it takes no arguments.

Strict parsing creates a conflict. The parser should reject what it doesn't know, but the same argv also carries options meant for the Qt toolkit: `-platform`, `-style`, `-qwindowgeometry`, `-reverse` and so on. If I ignored unknown options, typos would slip through again. So I'll register the toolkit's options myself and mark them `HiddenFromHelp`. They then pass the check unseen, and argv goes on unchanged to `RunProgram`.

The value-taking ones need a value name. Otherwise `-platform offscreen` would leave `offscreen` behind as a positional argument, and I reject positionals. Because Qt's options are single-dash words, the parser has to use `ParseAsLongOptions`. Otherwise `-platform` would be split into single letters. That mode still accepts `-h` and `-v` as names. I'll add `-?` for help as well.

Parse errors and leftover positional arguments go to stderr, prefixed with "Voltaris:" and followed by a pointer to `voltaris --help`, with exit code 1. Help prints `helpText()` to stdout. Version prints the application name and the program version. `voltaris::kApplicationName` and `voltaris::ProgramVersion()` need to exist in the identity code and report the project's version. I still need to check that. The checks run in a fixed order: help, then version, then restore. So a combination answers the first one that is set and leaves the password alone. The description text says each option prints and ends without opening a window, which matches this behaviour.

The tests should run a copied executable with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, and with a private `XDG_RUNTIME_DIR`. They should pin down the following:
- `--help` and `-h` exit 0 and print output starting with "Usage: ".
- That output lists `-h, --help`, `-v, --version` and `--restore-default-password`, does not show `-platform`, and leaves stderr empty.
- `--version` and `-v` print exactly "Voltaris " plus the project version and a newline.
- Neither option writes a file into the program folder or the runtime folder.
- A toolkit option still reaches Qt: with the circuit description delivered and no display, `-platform offscreen` should let the program start.
- An unknown option and a stray argument end with exit code 1 and the hint on stderr.